In the demo project, duty staff (for example 场外监考) get group numbers "01", "02", and so on, which do not correspond to any room. Each duty person's group number should be a real room of their own, the first room in their scope, so the demo data stays consistent.

The duty loop in insertDemoProject splits the rooms into blocks of `per`. Person j covers rooms from (j-1)*per+1 to min(size.rooms, j*per). Their group number, though, is just j zero-padded to two digits. That string comes from a different numbering than the rooms, so it does not match the rooms the person covers. The fix is to pass roomNumber(from) as the group number, reusing whatever room format the rest of the demo data uses, rather than hand-formatting a second scheme. I'll leave a comment saying the group number is the first room of the scope.

There is an edge case when there are more duty people than rooms. Then from > to, and the scope is already the empty string. For that case I fall back to roomNumber(j) so the person still gets a well-formed number. That number may point past the last room, and that needs a look. A test should check that every duty person with a non-empty scope has a group number equal to the first room of that scope.